The size-plan test table, like several other test and source files in the project, is laid out by hand, and the layout is not consistent. A local test-case struct is squeezed onto one line, and the trailing comments after the table entries are padded into columns that no formatter keeps. Other files have switch cases indented differently, include lists out of order, and continuation lines that do not line up. The goal is for these files to match the project's automatic formatting, so that running the formatter leaves them unchanged and later edits do not add noise from re-alignment. Behaviour must not change.

In the SizePlan test, the `Case` struct that holds the width, height, `SizeTarget` and expected output size is declared on a single line before `cases[]`. The trailing comments on the table entries are padded by hand to one wide column. A formatter lays this out differently. It puts each member group of the struct on its own line and aligns trailing comments only within runs of neighbouring lines. At the moment the first formatter run would rewrite these lines, and every later edit near them would produce unrelated whitespace churn.

I am making the table match what the formatter produces. The struct body goes on separate lines with `} cases[] = {` closing it. The comment columns are narrowed to the formatter's spacing, and they break into separate groups wherever an entry without a comment sits between them. That explains why comments such as "1.5 rounds up" or "smaller: kept as it is" now sit closer to their entries than others, and why the last three commented lines line up on their own wider column. I could choose a hand-tuned alignment instead, but it would just drift again. Matching the tool is the only layout that stays put.

The same pass touches other files. The `Resample` and `DecodeJpeg` test tables get the same treatment. Includes are sorted, so `<algorithm>` moves ahead of `<cmath>` and `jpeg_encode.h` ahead of `memory_budget.h`. The `case` labels in `TargetOutputSize` go to the switch's own indentation. The `PlanSize` continuation lines line up under the opening parenthesis. Long loop headers and loop bodies are wrapped, and the `SizePlan` member comments are realigned.

Nothing semantic may move. Every number and every `LongEdge`, `Fit`, `Width` and `Height` call in the cases stays exactly as it is, and so do the comment texts. The include reordering should be harmless, but I still need to confirm that no header depends on being included before another. The existing tests are the check: they should build and pass unchanged. A second formatter run should leave the files alone.